The ghost test, and similar rider tests, spend several lines on setup they should not need. They set a screen size, build a CurrentRider, take a snapshot, mark it loaded and restart it, just to put a test rider into a World. Tests should place the rider directly in the world, so the physics tests stand apart from display and rider-file setup.

Right now the Ghost test sets the screen width and height through shell/display.h. It then makes a CurrentRider, builds a source Body with BuildTestRider at (0, 40), snapshots it into rider->snapshot, marks it loaded, and calls RestartRider(*world, *rider). All of that only seeds world's rider before BuildTestTrack and thirty StepRider calls. The World already owns a rider body, so I can call BuildTestRider on world->rider directly. That removes the display and current_rider includes as well as the CurrentRider object.

The snapshot-and-restart route goes through code that this test does not set out to check. Building in place keeps the starting state the same as far as the physics is concerned, probably. I should still confirm that RestartRider did nothing more than copy the snapshot, for example resetting step counters. The track-drawing fixture gets the same simplification on scene_->world.rider. The test should still pin down that the ghost loops over the rider's next 120 steps after those thirty steps.